The runs' time limit is to become a program of our own, and like this program it must take its stop and child signals one at a time with sigtimedwait. Today this program lists and blocks those signals inline. The set should live in one place so the two programs cannot drift apart.

Right now main builds the awaited set itself: it empties a sigset_t, adds SIGCHLD, SIGHUP, SIGINT, SIGQUIT and SIGTERM, and blocks them with SIG_BLOCK, keeping the previous mask in `before`. The set is then used by sigtimedwait, and `before` is probably what a child gets back before it runs COMMAND. A second program that waits the same way, most likely the time limit that the tests now expect to find as `time_limit`, would have to copy that list. A copy could later leave out a signal, and a stop could then end one program by default instead of being taken in order. So I move the building and blocking into a shared helper, block_awaited_signals, which blocks the set, fills in `before`, and returns the set.

With that, `awaited` can become const, and this program behaves exactly as before: the same signals, blocked at the same point before any fork. Blocking must still come before the fork, so that a stop arriving just after it stays pending rather than being lost. The existing reaper tests should pass, with only their setting of the preloaded library's environment moved into a shared helper. The new whole-run test, where the time limit stops right after its fork and the run must still fail with nothing left running, pins this down for the other program.